FileSystem::Identify and FileSystem::IdentifySource each carry their own copy of the same post-stat logic. That logic maps a failed call to an error, rejects anything that is not a regular file with EINVAL, and otherwise fills in the identity. The only real difference between them is lstat versus stat. The duplication should go, so the two cannot drift apart, and their observable behaviour must stay exactly the same.

Today Identify calls ::lstat and IdentifySource calls ::stat, and each then repeats the same steps. A nonzero result returns LastError(EIO). A mode failing S_ISREG returns Errno(EINVAL). Otherwise IdentityOf(status) goes into the out parameter and an empty error_code comes back. I want one helper next to IdentityOf that takes the stat result, the filled struct and the out identity, and performs those three steps. Passing the return value in keeps the choice of syscall at the call site, where lstat versus stat is the meaningful difference, so I don't need a flag or a function pointer. Because the call is made in the argument list, errno is still read right after the syscall. Each caller still clears errno and zero-initialises status first, so the errno-to-error mapping is unchanged. On failure the identity stays untouched, as it does now.

IdentifyDescriptor probably does something similar with fstat, and I should check whether it fits the same helper. Tests should pin down four cases. A regular file gives a matching identity from both functions. A missing path gives the errno-derived error. A directory gives EINVAL. A symlink to a regular file fails in Identify but succeeds in IdentifySource.